The source is wrapped at a narrower width than the project's formatter now asks for. Running the formatter rewraps many statements across files, and that churn buries real edits in reviews. Bring this file into line with the formatter at its wider column limit, with no change in behaviour or printed output.

In this file, Samples::PrintRow and Samples::PrintRatio each make a std::printf call that breaks its argument list early. It breaks after the name argument in one and after the p10 value in the other, even though more arguments fit on the first line under the wider limit. The other files follow the same pattern. Registry calls, export-name tables and XPath concatenations are all wrapped for a shorter column, so the repository is out of step with its formatter settings. I do not hand-tune anything. I let the formatter fill each first line as far as it allows and carry the rest onto an aligned continuation line.

The point to guard is that only whitespace moves. The format strings, the argument order, and the At calls with 0.5, 0.1 and 0.9 must stay exactly as they are, and so must the ratio-of-medians division At(measure, 0.5) / At(baseline, 0.5). Benchmark output should stay byte-for-byte the same. No new test is needed. A build, plus a formatter check that reports nothing left to change, should pin it down.